With a receiver that sends the epoch's position sentence (RMC) before its GGA, every logged line, IGC B record or text line, carries the altitude of the epoch before, not its own. A flight log therefore shows altitudes one fix late against its times and positions, which skews climbs and any check against the flight. Each line's time, position and altitudes should belong to one epoch, whatever the sentence order. No line may be lost if a GGA never comes or the log closes first. Receivers that never send a GGA altitude must log exactly as before.

Today WriteFixRecords takes LogFileLock and, once LineDue(interval) says a line is due, calls WriteFixLine(fix) straight away. That writes the IGC satellite record if needed, builds the line and clears g_writer.changes. The builders read live state as they go: g_nmeaState.hdop and pressureSource, g_writer.utm, CurrentNav()->fixTimeHours, and the wind source. The line falls due on the position sentence. If the RMC arrives first, fix.gpsAltitude still holds the last GGA's value, so the line gets the previous epoch's altitude. Nothing in the current flow waits for the GGA.

I want to hold a due line until its own altitude arrives. Holding it means the line must not depend on state that moves on in the meantime. So at the moment it falls due I copy everything the builders read into one value: the fix, the change bits, hdop, whether the pressure source is known, the UTM position, the nav time and the wind. The wind source is called only for a text log whose change bits show an airspeed. The builders then take that value and read nothing from the port reader. That also lets the recorder write a held line from its own thread at close. The change bits are cleared once the snapshot is taken, not after the write. The F record and CompleteDateHeader stay tied to the moment the line falls due, as before.

Holding must be narrow. I could always write on the GGA instead of the RMC, but a receiver of RMC alone, a pressure instrument or a binary frame never brings one, and their lines would stall. So a line waits only when g_nmeaState.ggaAltitudeSeen is 1 and the stored gpsAltitudeTime is not within half a second of the fix's hour of day. When a GGA comes first, the times match and the line is written at once.

Each later call, still under the lock, first settles the held line. If the fix carries a GPS altitude stamped in the held epoch's second, I copy in the altitude, its validity and the pressure altitude, refresh hdop and pressureKnown, and set the altitude change bit before writing. If the fix brings an altitude from another epoch, or a position, the GGA was lost or skipped. Then the line goes out with what it had, so it is never dropped. Anything else leaves it waiting.

A held line must also survive closing and resetting. I add WriteHeldFixLine, which takes LogFileLock, writes any held line and clears it. ResetFixRecords calls it first, and CloseFlightLog calls it before the IGC security records are written and the file is sealed. CloseFlightLog already holds LogFileLock when it calls in, so the lock needs a look: it probably has to be re-entrant. The header comments should state the epoch rule and the new function.

The tests should pin down three sentence orders: RMC before GGA, GGA before RMC, and GGA alone. Each should run at intervals 1 and 2, with every B record carrying its own epoch's altitude and the usual start-up skipping of lines. A second test should cover a lost GGA: the line is written with the earlier altitude when the next position comes. A GGA from a different epoch should not complete a held line but flush it. A close should write the held line exactly once, and a second call should write nothing.